A word balloon takes its row count from the character file's `lines` value, and only shrinks it when the statement itself is shorter. A file that claims an absurd number of lines (255, say) makes a balloon taller than the screen. It then runs off the available area and can't be placed sensibly. The balloon should never be taller than the available screen area. It should show only as many lines as fit and page through the text sooner. If the character moves to a screen with more room, the balloon should use the extra lines.

Today `relayout()` computes `visible_` from `lineCount()` before it works out sizing. It then sets `rows_`, either from the file's line count or fewer when sizing to text, and derives the body height as `rows_ * lineSpacing - leading + 2*kPaddingY + 2`. `reveal()` also asks `text_.visibleLines()` for `lineCount()` lines, not `rows_`. So paging already ignores whatever the body actually has room for. The screen area is only looked up later, inside `applyPlacement()`, after the body size is fixed. `placeBalloon` can then only shift the window around, and it cannot make a too-tall body fit.

The fix is to cap `rows_` at how many lines fit in the available area, and to let both `visible_` and `reveal()` use `rows_`. To do that, `relayout()` needs the screen area up front. I'll pull the lookup that lives in `applyPlacement()` out into a helper, `currentScreenArea()`. It returns the caller-given `screen_` if there is one, otherwise the screen under the character's centre, falling back to the primary screen. I'll cache the result in a new `screenArea_` member so `applyPlacement()` reuses the same area the body was sized for. When no valid area is known, `applyPlacement()` falls back to the character rect, as it did before. The rows that fit are `(screen height - tipHeight - frame) / lineSpacing`, where frame is the fixed vertical overhead `2*kPaddingY + 2 - leading`. I'll factor that frame out so the height formula and the fit calculation cannot drift apart. The result is clamped between 1 and the current `rows_`, so the cap never adds rows and never drops to zero on a tiny screen. I only apply it when the area is valid and `lineSpacing() > 0`, which avoids a divide by zero with a degenerate font.

Moving screens is the other half. `placeBeside()` currently goes straight to `applyPlacement()`, so a balloon sized for a short screen would stay short after moving to a tall one. I'll route both overloads through a small `placeOnScreen()`. It compares `currentScreenArea()` against the cached `screenArea_` and does a full `relayout()` when they differ, otherwise just `applyPlacement()`. That keeps the common case, same screen with the character moving, cheap. An unclamped alternative would be to let `placeBalloon` squeeze the window. But the text inside would still assume the full line count, so the number of rows has to change, not only the geometry.

The header needs the two new private functions and the `screenArea_` member. The `rowCount()` comment should say the screen can also reduce the rows. I should check that `relayout()` runs before the first placement without trouble. `currentScreenArea()` handles a missing `character_` by falling back to the primary screen.

The test should use 255 lines on an 800×200 screen and a long statement. It should check that `rowCount()` is small but at least 1, and that the balloon geometry lies inside the screen. After a full reveal, the visible lines should equal `rowCount()` and end at the last word. After `placeBeside()` onto a 600-high screen, `rowCount()` should grow and the visible lines should follow it.